Reports that contain groups, sub-detail bands or expression fields cannot be read or written through the class registry today. Only plain labels, shapes, rules and the basic bands are described, and the report itself has no way to record which data set it reads. Loading a real report with group headers, master/detail sub-reports or computed fields therefore fails or loses them. The registry should describe these components and the report's data set, with their properties in the expected stream order and sensible defaults. It should also reject a master that is not the report or a sub-detail band, and reject circular sub-detail links.

Right now `registerReportClasses` registers `Report` with only a factory, the band hierarchy up to `RpChildBand`, and the printables including `RpLabel`. Nothing exists for `RpGroup`, `RpSubDetail` or `RpExpr`, and the report exposes no `DataSet`. Any stream naming TRpGroup, TRpSubDetail or TRpExpr has no class to resolve to. I plan to register the three classes and add `DataSet` to the report, bound to `CustomReport::dataSetName` and `setDataSetName` with an empty default.

The expression label shares most of its published properties with `RpLabel`: alignment, auto-size, bidi, colour, font, word wrap, export settings and `FontSize`. Duplicating those registrations is tempting but error-prone, especially the `FontSize` custom setter with its range check. A single contiguous block of shared properties also doesn't fit, because the classes interleave them differently. `RpExpr` puts `Font` before `Color`, then `Master`, then `ParentFont`, `ResetAfterPrint`, and `Expression` and `Mask` between `WordWrap` and `ExportAs`. I'll write a template helper that registers one shared property by name, plus a wrapper that takes a list of names. That lets each class list its properties in its own order. An unknown name is a programming mistake, so it throws `std::logic_error` at registration rather than a `ValueError`. Inside the template, `subObject` needs the `template` keyword. `storedWhen` has to follow the `Font` registration directly so it still attaches to `Font`. `RpLabel` is rewritten to use the helper in its existing order. Its `Caption` and `Widecaption` stay inline. `RpExpr` gets no caption, since its caption follows the expression and isn't stored.

Every factory here creates an object with no parent and sets loading on, so the object waits for its Loaded step. Four copies of that exist or are about to. A small `loadingNew<T>()` covers `RpLabel`, `RpGroup`, `RpSubDetail` and `RpExpr`. The `Report` factory stays as it is because it takes the owner widget as parent.

The masters need care. `master()` returns a `QObject*`, but references are typed as `RpBasePanel`, so the getter casts with `qobject_cast`. For a group or sub-detail, a master must be the report or a sub-detail band. Null is allowed, which clears it. Anything else raises a `ValueError`. `RpSubDetail::setMaster` returns false when the link would be circular, and I turn that into a `ValueError` carrying `reportstrings::kCircularLinking`. `RpExpr` accepts any panel as master, passed through unchanged. The header and footer bands are plain `RpCustomBand` references. The defaults I'll use are `ReprintOnNewPage` false, `PrintBefore` false, `PrintIfEmpty` true, and `ResetAfterPrint` false, with empty-string defaults for expression, mask and data set.

This needs new includes for `rpexpr.h`, `rpgroup.h`, `rpsubdetail.h` and `reportstrings.h`. The expression label's printing and formatting, such as a print-time caption and thousands-separator support in the locale helpers, probably land alongside this. That work lives outside this file, though.

Tests should cover several things. Round-trip a report with a group whose master is the report and whose footer band is set, and a sub-detail with header, footer and data set. Check that default-valued properties are not written. Check that an expression label writes its properties in the interleaved order above. Check that it never writes `Caption`, and that `Font` is omitted while `ParentFont` is true. Setting a group's master to an ordinary band must fail. Two sub-details mastering each other must fail with the circular-linking message. `FontSize` should still reject negative and non-integer values on both label classes. Existing label streams should read and write identically after the refactor.